The ANAVA road (runAnavaRoad) stops after the transformation dialog. The report only holds the "Arquivo analisado" header and is never shown. After the dialogs, the road should run the actual analysis into the report and then show it, so users see their ANOVA tables.

Today runAnavaRoad prepares the report, with caption "Relatório " plus the number and Courier New 8, and walks the model, line-option, regression, response and transformation dialogs while the analysis is not abandoned. Then it returns. The split-plot test therefore expects the text to be exactly the file header and timesShown() to be 0. What is missing is the last step: run the analysis into the report, with the table controls disabled, a busy cursor and failures reported through the command guard, and then show the report once.

In the test, I check only that the text starts with the header, using rfind at position 0, rather than matching the whole text. The tables' exact formatting probably belongs to the golden fixture tests, and pinning it here would make this test brittle. I also expect timesShown() to be 1. The run state in Form_modelo().state(), including its lines, should stay as it is. The fixture data vectors in another test file go away, so I should check where those goldens now live. I also update the header comment to describe the new final step.